Adding many molecule files one at a time, as the command line does, gets slower with every file. Each molecule added rebuilds the picture of free space on the page from every item already there, and also looks through every item to find the top of the stacking order. Loading dozens of files on one page therefore does far more work than it should. Placement should cost about the same per file however full the page is, while every molecule still lands exactly where it lands today and still goes on top.

Today `addMolecule` hands the new item to `addPageItems(TCanvasItemList(item), false)` and then calls `placeClear`. As far as I can tell, `placeClear` asks for a `PageRoom` built from every item on the page. `PageCanvas::placeNewItems` also walks `allItems()` each time to find the highest finite z. So each molecule costs work in proportion to the page, and a run of files costs roughly the square of that. There is a further cost: the item is shown where it was made before it is moved. It enters the chunks there and then has to leave them, and leaving means searching every item stacked in those chunks, which on a crowded page is all of them.

I want to keep one room between placements and take each placed item into it, because `PageRoom` can already take the cells under one more rectangle. I also want to keep the top z instead of recomputing it. Updating the kept room for every kind of change (moves, deletes, undo) would be tempting, but that is where bugs hide. It is simpler to drop the room, and forget the top, whenever the page changes other than by placing. The next placement then makes both afresh, and only the plain "add, add, add" path stays cheap.

Here is how changes reach the kept state. A `setChangedChunk` on the canvas means some item moved or changed, so it clears the known top and tells the window through `pageItemChanged`. `removeItem` also clears the top. Undo and redo move items as their commands do, so the `QUndoStack::indexChanged` handler drops the room before refreshing. A new `addItem` override reports joins through `pageItemJoined` and raises the kept top. The kept room is only reused if the page size still matches, if it holds none of the items being placed, and if every item it does not yet hold is among them. `addMolecule` hides the item, stacks it with `placeNewItems`, puts it on the canvas, places it, shows it, and then takes it into the room with `keepPlaced`. Saving and reopening a document must also leave nothing stale behind, which I still need to check against `openDocument`.

There are edge cases. In `placeNewItems`, only items already on this canvas may raise the kept top; the others are counted when they join. An item moved by hand with no command, or deleted outright with `delete`, has no undo step behind it, so only the chunk and remove notices catch it. Boxes placed through `placeItems` go through a command, and the room must still match afterwards.

For tests, the first should add 10 and then 60 caffeine molfiles to an empty A4 page. It should check that the number of rooms made, counted through `PageRoom::madeCount()`, is the same for both runs and at most 2. It also checks that every item arrived.

The second test should check after every addition that the new molecule sits exactly where a freshly made `pageRoom({})` would put it. That is the made rectangle if it is free, else the result of `findRoomIn`. The molecule's z must be above every other item's, and `keptRoom()` must be non-null and have the same `freeRects()` as a fresh room. This check runs after a move, a delete, its undo and redo, undoing both, a move by hand, a raw delete, a command placing boxes, and a save and reopen, each followed by two additions. For this I expose `keptRoom()` and `PageRoom::pageSize()`, and the test needs `QUndoStack`, `<algorithm>` and `kstest.h` for the temp directory.